The test sources are formatted inconsistently. Braced initializer lists such as QStringList values have no space before the opening brace in some places. Include order and line wrapping also vary between files. The code should follow one formatting style everywhere, so diffs stay clean and reviewers are not distracted by whitespace noise.

In this file, checkPrintout builds two brace-initialized QStringList values, `closing` and `heading`, and writes `closing{...}` and `heading{...}` with no space before the brace. The other test files have the same habit. They also wrap some long expressions and arrays by hand, and in one place the includes are out of alphabetical order (QListWidget before QFile). The cause is that nothing enforces one style. The fix is to apply a single formatter configuration to all the test code, one that puts a space before braced init lists and sorts includes, rather than hand-editing this one file.

The change here is whitespace only. The same strings, the `margin` and `name` concatenations and the arg() calls stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing printout checks should simply still pass, which shows the reformat altered no logic.